Staging a copy of a file for commit and copying a file ahead of an append each carry their own read loop. The staged copy goes through the writer's normal write path rather than the raw one. Both should share one byte-exact copy, so the two cannot drift apart.

Today FileCommit::stagecopy opens the source with openfile, reads 64 KiB chunks through readsome, and passes each chunk to out.write. It closes the descriptor on error and calls closefile at the end. copyforappend in the tools code repeats that loop almost exactly. The differences are that it uses out.writeraw and tracks the last byte, so it can add a line end when the file lacks one. Two copies of the same loop invite divergence, and stagecopy already uses write instead of writeraw. Whatever write does beyond writeraw probably should not touch a plain copy.

I want one shared helper next to TextWriter. It writes every byte raw and returns the last byte, or '\n' for an empty file, so copyforappend keeps its line-end rule. stagecopy ignores the return value. A test should check that a staged copy matches its source byte for byte, including a file without a trailing newline and an empty file. It should also check that a read failure still throws FileError.